When the web process behind the scanner window ends (a crash, or the system reclaiming memory), the challenge page the user is solving goes blank. Nothing brings it back. The scanner window should reload its page the way the main window recovers the dashboard, and stop trying after repeated quick failures. Each new challenge should begin with a clean slate.

Today show_challenge takes only the Shell and the URL. It checks that the scanner window exists, then loads the challenge URL, shows the window and focuses it. Nothing tracks how that window's page process has behaved. The scanner window is getting its own recovery state guarded by a mutex, because unlike the main window's state it is touched from the scanner's task. When the challenge page keeps dying soon after each reload, that state eventually gives up and shows a notice. That gave-up state has to be cleared when a fresh challenge arrives, or the window would stay stuck forever. The natural place to clear it is show_challenge itself, since it is exactly where a new page enters the window.

To reach the managed recovery state, show_challenge needs the AppHandle, so the call site in run_scanner_job passes app instead of app->shell. I reset the recovery only after the window is confirmed to exist, and before load_url runs, so the count starts fresh for the page about to load. A test should pin down three things: a visible scanner window reloads after its process ends; it shows the notice after repeated quick ends; and a new challenge restarts the count.